Replacing a file (copy-through-rename, replacing an unnamed file, committing a replacement, moving a file over another, writing a hive back) goes through a custom rename helper with a write-out option and a scratch folder for hives. It is more machinery than we want. Make every replacement a plain atomic rename again.

Today CopyThroughRename and ReplaceWithUnnamed call RenameOver(temp, dst). FileReplacement::Commit does the same, and MoveFileOver takes a WriteOut argument that it passes on. The hive's CommitToFile makes a scratch folder through TemporaryNameBeside with mkdtemp, because libhivex writes the file itself. It then calls ReplaceWith with WriteOut::Later and only afterwards starts a write-out. I want all of these to call ::rename directly. On failure it sets errno, so the existing "err = errno" and Fail(errno, ...) paths keep working unchanged. The RenameOver include goes away here and in the tests.

The cases the old test covered still follow from rename itself. A missing target is simply created. A symlink target is replaced rather than written through. A second hard link keeps the old content. A folder target makes the call fail and leaves the source in place. That test and the one for TemporaryNameBeside go. The hive commit should use TemporaryFileBeside instead, but I still need to check that hivex_commit writes over the file that already exists there. The header's WriteOut parameters and the lock's ReplaceWith and StartWriteOut also need a look. The remaining test that a file made beside a target replaces it and keeps its mode should still pass.